Opened URLs travel through the UI layer as raw strings. Every `onOpenURL` handler and the scheme check have to pick apart text by hand, and malformed input like "not a url" reaches app code unchecked. Handlers should receive an already-parsed URL. A test driver that feeds in unparseable text should get an invalid-argument error instead of a delivery.

Right now ViewGraph keeps `urlHandlers_` as a vector of functions taking `const std::string&`, and `urlHandlers()` exposes that vector. The same string type runs through ViewSpec::onOpenURL, AnyView::onOpenURL, Scene::deliverURL and the UIApplication incoming handler. UIApplication's `schemeOf` finds the scheme by searching for the first colon, so a scheme check is just string slicing. Nothing ever validates the input.

I want a single parse at the boundary and a typed URL everywhere inside it. In this header that means switching the handler signature to `const URL&`. Pass::urlHandlers, ViewSpec, AnyView, Scene, and UIApplication's canOpenURL, open, setIncomingURLHandler and openURLIntoApp all have to change with it, or the vectors will not copy across. View code needs the foundation url header.

I am not adding a parallel string overload to the views. Only Driver keeps a string entry point, which returns a status when parsing fails and otherwise forwards to a URL overload. Tests should check three things: a good file URL still reaches the log via `url.string()`, "not a url" returns kInvalidArgument, and canOpenURL treats scheme case the same as before, so an uppercase HTTPS is accepted.